Building environment keys upper-cases them with a user32 call. That makes the program import user32 and load it at start, but user32 must not be loaded before the first message box appears. Environment key comparison needs to stay case-insensitive without pulling user32 in at startup.

Right now envKey finds the '=' that ends the key, skipping a leading '=' so entries like "=C:" keep their drive name, and converts that key to wide. It then upper-cases it in place with CharUpperBuffW. That one call is the reason user32 sits in the import table and gets loaded at process start, and we need user32 to stay unloaded until the first message box. I'm switching to LCMapStringEx with LOCALE_NAME_INVARIANT and LCMAP_UPPERCASE. That function lives in kernel32, and the invariant locale gives one fixed case mapping no matter what the user's locale is.

I write into a separate buffer of the same length. I only take the result when the returned count equals the key length. On failure, or if the length changes, the key stays as converted. Empty keys skip the call entirely. A test should check that mixed-case keys, non-ASCII letters and "=C:"-style entries come out upper-cased. I should also check whether any other user32 import remains, or this change gains nothing.